The menu marks in the Qt window do not match what the player actually uses. Commands such as About..., &Abrir..., Menú, Tutorial..., Synthesizer TTS and Salir can show a tick even though they are actions, not settings. Clicking an option that is already on, such as Mouse up or a window position, can clear its mark while the setting stays on. Only real options should carry a mark. Sets of mutually exclusive choices, such as Mouse down/up and the positions, should behave as one-of-many. After every click, each mark should show the model's state, so users can trust what the menu tells them.

Today the menu model builds every entry with the same Item helper, which only records a name, a caption and a checked flag. It says nothing about whether an entry is an option at all, or whether it belongs to a set where exactly one is on. The window probably treats every leaf as a checkable action as a result. Qt then flips the check state itself on each trigger. That explains both faults: commands get a tick box they should not have, and clicking an already-checked choice unchecks it locally while the model keeps it on. The two views then drift apart until something resyncs them.

The model work gives each item a mark kind. Commands become Command entries with no mark, and Mouse down/up and the nine position entries become Choice entries with a radio mark. Submenus carry no mark either. On the window side, commands should be non-checkable actions and each set of choices should share an exclusive action group. The marks should be refreshed from the model after each click, not left to Qt's toggling. I could stop at resyncing after a click without teaching the model about mark kinds, but commands would still look checkable. An exclusive group alone would not be enough either: a choice the model ignores, or a position change the player rewrites, would still leave the wrong mark. The model has to stay the source of truth.

The edge cases to watch are clicking the same option twice in a row, moving between choices in a group, and toggling a plain option such as MenuSpeak. The positions need particular care: Maximized sits among them, and the menu order differs from the value order. Hidden items keep their own helper, and I still need to look at how the window handles them.

The test in the window tests should build a real Player on a MainWindow with the fakes and run FormCreate. It should then check that each listed command action is not checkable. Next it triggers a sequence that repeats MenuMouseUp and MenuPositionTopLeft, switches between choices, and flips MenuSpeak and MenuCaptionDown. After every trigger it compares each tracked action's isChecked with player.Menu().Checked. It should end with Mouse up and Default checked, and MenuMouseUp belonging to an action group. The unrelated include order in that file is also sorted while I am there.